In the server-loss test road, "pressed" is supposed to report every mouse press that reaches the program. Today it reports only presses that Qt delivers to a widget. A press on a window that an open message box blocks is probably dropped before widget delivery, so it goes unreported. This is exactly the case the server-loss check cares about: clicks on the main window while boxes pile up. The road should instead report each press the GUI thread takes from the X server, on whichever of the program's windows it lands, blocked ones included.

Right now, CRoad's eventFilter does two jobs. It drives the steps on QEvent::Timer, and, once qApp->installEventFilter(this) has run at the first "stream ok" of the server-loss ending, it says "pressed" for any QEvent::MouseButtonPress whose watched object is a widget. The filter is taken off again with removeEventFilter when the clerk returns and presses OK on the boxes. The weak point is where it looks. An application-level Qt event filter only sees events that Qt chooses to deliver. When a modal QMessageBox is up, I expect a press on the main window never becomes a MouseButtonPress to a widget. The road therefore underreports the very clicks it exists to measure, and it cannot show whether the GUI thread was even reading its X connection.

What I want is the point where the GUI thread pulls the raw event off the xcb connection, and a QAbstractNativeEventFilter gives me exactly that. I'll add a small CClickWatch class. It checks for type "xcb_generic_event_t", masks response_type with 0x7f to drop the sent-event bit, and treats two things as a press: XCB_BUTTON_PRESS, and an XCB_GE_GENERIC event whose event_type is 4, which is XI_ButtonPress, since Qt uses XInput2 for the mouse when it can. It always returns false, so Qt still handles everything normally. I'd rather not fold this into CRoad itself. CRoad already is a QObject event filter, and a separate member object keeps the two roles apart. Keeping the member m_clicks next to the other road state means its lifetime matches the road's.

This needs a few other changes. I'll remove the press check from eventFilter. The paired install and remove calls switch to installNativeEventFilter and removeNativeEventFilter on &m_clicks. I'll add the includes for QAbstractNativeEventFilter and xcb/xcb.h, and the header comment now describes "pressed" as presses taken from the X server on any of the program's windows. I assume the build already links xcb, or gets it through Qt, but that still needs checking. This only works on the xcb platform. Under Wayland or offscreen the filter simply never fires, and the road would see no presses at all.

There are edge cases. With XI2, a single physical click might arrive both as XI_ButtonPress and as a core press if Qt selects both, which would double-count. I'll check what Qt selects on its windows. Presses that land on the message boxes themselves are now counted too, which matches "any of its windows." A test should pin two things down. A press on the main window while a box blocks it must still produce "pressed", and once the clerk resumes and the native filter is removed, no more "pressed" lines should appear.